The buffer sizes and result codes the DLL relies on, such as the GetHostIPAddr codes and the dotted-address buffer size, are hard-coded inside its implementation. Callers and tools like setupsup-call must copy those numbers by hand. They should come from one shared public definition so the two sides cannot drift apart.

This internal header defines the GetHostIPAddr result codes as bare literals: 0 for found, 8 for unknown, 22 for sockets unavailable. It sizes the dotted-address buffer at 16 bytes. The other implementation files do the same for their buffers, with 49 for the date and LF_FACESIZE for the face name. Anything outside the DLL that fills those buffers, like the setupsup-call export table, needs the same numbers. So I want them to live in the public setupsup.h as SETUPSUP_* macros, and I have the internal constants take their values from there.

I keep the setupsup-namespace names so the existing code compiles unchanged. I only switch their initializers, which means the public header must be included before the constants. The macro values need a look, so that each one holds exactly the number it replaces. Otherwise the codes and buffer lengths callers see would change. For the face name I keep a static_assert against LF_FACESIZE. A test should pin each public value to its old literal.